Under an address-space or data limit, the memory a run is told it has left comes from reading /proc/self/status. When that file cannot be read, or its VmSize or VmData line is missing or malformed, the answer should be the cautious one: nothing is left, so the run uses one thread and one piece of work at a time. It should not be sized for memory that may already be in use. The calculation should also be testable against given status text.

Right now memoryLeftUnderLimits asks getrlimit for RLIMIT_AS and RLIMIT_DATA. For each limit that is set, it opens /proc/self/status with fopen and scans it with fgets and sscanf through statusBytes. The file is reopened for every field, and the logic can only be run against the live process, so no test can feed it a missing or odd line. What it does when the use cannot be read probably leans toward counting the limit as free. Counting it that way would size threads and in-flight work for memory that may be taken. I'll split out a pure memoryLeftGiven that takes both limits and the status text, and keep a small limitOf helper that underMemoryLimits can also use.

Parsing becomes a string_view scan. The field name must be followed exactly by ':', so VmSizeMax does not match VmSize. Blanks are skipped, then at least one digit is needed, then exactly " kB". Digits are guarded against overflow before the multiply by 1024. Any failure gives nullopt. A set limit whose use is unknown leaves 0. A use above the limit also leaves 0. With both limits set, the lesser remainder wins. With neither set, the answer is nullopt even if there is no text. The test should pin each of these cases.